When several triggers share a pattern and act the same, a line that matches them fires each one in turn. Most of those repeat firings have no visible effect. The colour or gag is already laid, and an empty reaction sent while connected goes nowhere. Even so, each repeat pays for storing captures, expanding the reaction, telling the observer and calling the sender. Profiles with duplicated triggers pay this cost on every incoming line.

A repeat of the trigger just fired should be skipped whenever it would change nothing. It must still fire whenever anything would observably happen.

Today `CheckTriggers` walks the pass candidates. For every matched trigger it re-stores the captures if the variables' version moved, expands the reaction, tells the observer and sends the reaction. The list already seems to know when a match is the same trigger again: the `repeats` flag and `kAgainTrait` probably exist already, along with `FiringAgain`, which the observer comment refers to. An existing test shows that repeats are told. On the session side, `Send` returns early for an empty reaction while connected, so a duplicate that only colours costs a full firing for nothing.

Whether a repeat matters can't be decided by the list alone, so I'll ask each party. The sender gets a query, defaulting to true, for whether sending this text would do anything. The session answers false only for an empty reaction while connected, and `Send` uses the same predicate so the two can't drift apart. The observer gets a query, defaulting to true, for whether firing again would act. The session answers true only while the current match plays something and trigger effects exist.

The list then combines the answers. A repeat acts if any of these holds: a fired listener is set, the last firing switched groups, the observer says it acts, or there is a sender and either the variables changed since the last expansion or the stored reaction would send something. Defaults of true keep every other sender and observer behaving as before.

Two alternatives don't work. Deduplicating triggers when they are added would be wrong, because users may keep duplicates and their actions can differ. Relying on `Send`'s early return alone saves almost nothing.

Nothing changes between skipped repeats, so the answer is cached for the run and computed lazily. It resets after any real firing. This reset matters in one case: a reaction that changes the variables forces the next repeat to expand again, but the one after that can be skipped again.

A trigger in the run with a different reaction is still a repeat, and it is told and sent normally. Being disconnected counts as acting.

The test should use a sender whose empty sends are inert and an observer that doesn't act. It should pin these down:
- The baseline count, where duplicates are skipped but the trigger with a different reaction fires.
- Full firing when the observer acts, when the sender sends, and when a listener is set (the listener is told every time).
- A variable change on the first send giving exactly one extra firing.
- Group-switching firings all repeating while a non-switching duplicate is still skipped.